CercaStrategie does nothing today. It ignores its parameters and returns an empty result. Starting a strategy search therefore finds no candidates, writes no reports, saves no strategies and reports no error.

The search should actually run. It should read the archived weeks of the chosen bookmaker from the start date onward, for each selected championship separately or for all of them together. It should search each selected sign and report progress and winners in the window. On request it should write the text and HTML reports and save the strategies it finds. When a verification date is set, it should score each winner on the weeks from that date onward.

Right now CercaStrategie is an empty stub that returns a default EsitoRicercaStrategie. The pieces it needs already exist around it. The fast block search is CercaSegnoBlocchi, and single evaluation is ValutaUnica. ValutaCandidato scores a candidate on a set of weeks, SalvaStrategiaTrovata stores a strategy, the text helpers build report rows, and ScriviFileAtomico writes files. What is missing is the orchestration, so the job is wiring these together rather than new search logic.

There is a lot of shared state: the parameters, the strategy list, the next id, the report sink, the open text file, the HTML page being built and the accumulated result. I will put it in a private class in an anonymous namespace instead of one long function that passes a dozen locals around. Esegui first checks that the bookmaker is in range and fails early if not. It then opens the outputs. If distinti is set it runs one pass per included championship, each with its own mask and a cleared report. Otherwise it runs a single pass over the whole inclusion mask. The HTML heading states the period, the mode, and the split date when there is one.

Loading the weeks has a catch. CaricaSettimane keeps at most kMaxEventi lines per week, which is the betting manager's capacity. The search never goes through the manager, so silently dropping lines would only distort the statistics. I will add a `massimo` parameter to CaricaSettimane and LeggiSettimana, defaulting to kMaxEventi so other callers keep their behaviour, and pass the largest size_t from here. Load warnings still go into the report, as a count plus the first reason. Each week then goes to verification when verificaDal is set and the week's date is not before it; every other week goes to the search set.

For each sign, single evaluation widens the fixed limits so they do not exclude the sign itself. For '1' that means maxProb1 = 1 and minProbX = minProb2 = 0, and the same pattern applies to 'X' and '2'. Otherwise the block search runs with a progress callback and the job context so the user can stop it. Improvements go to the text file before the stop is checked. On a stop I record fermata, skip the HTML footer and the final message, and still close the file. Results are grouped as probability (ordering from OrdinamentoProbabilita for '1', otherwise 0), equity and odds. Kinds of play that need more events than eventiDaConsiderare are skipped. Winners exist only when giocabili > 0. HTML rows with no positive gain show zeros.

Output failures should not kill the search. If the text file cannot be created, the error says the search continues without it. If a write fails, the file is closed and its path cleared so no final message points at it. If the HTML write fails, fileHtml_ is cleared and the error notes that the results remain in the window and in the strategies. Errors accumulate, and identical messages are not repeated.

Tests should pin down several things. An invalid bookmaker must produce an error. Distinct and combined passes must use the right masks. A week dated exactly on verificaDal must fall into verification. A week with more lines than kMaxEventi must be read whole. The widened single-evaluation limits, the behaviour on stop, and the zero rows all need checks. Comparing against the literal search is probably slow, so CercaSegnoLetterale gets an optional equitaMax that ends the walk after that many equity maxima.